Chord and note names depend on one program-wide note-notation setting. Anything that names or reads a note, from chord labels to keysense loading, silently changes behaviour when another part of the program switches notation. Tests have to save and restore that global around every check. Keysense loading even has to switch to English temporarily and then restore the user's choice. I want naming and parsing to use the notation the caller asks for, with no hidden global. An unrecognised notation value should name and read as English. The results should then be predictable and code that runs side by side should not interfere.

Today `ChordName(chord)` takes only the chord and looks up the current notation from process-wide state. The tests set that state with `TNoteNotationScope`, an RAII guard that swaps the notation in and puts the old one back. The same pattern runs through the note-name helpers `PitchName`, `PitchClassName`, `ParseNoteName` and `NoteNameToPitchClass`. Keysense loading relies on it as well: its test asserts that names are read as English while loading and that the user's notation comes back afterwards. Behind the guard sits a stored raw byte, `NoteNotationValue`. An unknown value such as 7 or 9 is stored but leaves the previous names in force. That odd two-layer state exists only because the notation is global.

The root problem is hidden coupling. Any caller that needs a particular notation has to mutate shared state and restore it, and code that forgets, or that runs while a scope is open, gets names in the wrong language. The cleaner fix is to make notation an explicit argument of every naming and parsing call. The user's choice then lives in settings and is handed down, and keysense can simply pass English. I considered keeping the global and adding overloads that take the notation. Leaving the global behind would keep the restore-after-use dance alive for anything still on the old path. Making the parameter required forces every caller to decide, which is the point.

Once the notation arrives as a value and nothing stores it, "unknown value keeps the old names" has no meaning. I am choosing to treat any unrecognised `NoteNotation` as English, both for naming and for reading. For an unknown value, `PitchClassName(11, Sharps)` gives "B" and a flat 70 names as "Bb4". Reading "H" fails with -1 while "B" reads as 11. That replaces the old test about stored-but-ignored values.

In this chord test file the work is mechanical but has to stay exact. Every `TNoteNotationScope` becomes a local `notation` value passed to `ChordName`. The parametrised on-C cases, the slash-chord normalisation test, and the test now better titled "UsesTheSharpNamesOfTheGivenNotation" keep their expectations. In English, pitch 58 is "A#" and 59 is "B". In German they are "B" and "H". The Italian G minor sixth over C stays "SOLm6/DO". The normalised slash chord still names "C/E" at base 52, and "D#/G" when the base is pushed to 127. In the robustness test for chords from outside, invalid chord types 15, 16, 200 and 255 must still give an empty name. The inner loop over arbitrary field bytes must still give a non-empty name, now with English passed explicitly.

Other parts move in step. The keysense helpers take the table as an argument, so the fixture owns its own table instead of clearing a global in `SetUp` and `TearDown`. The settings fixture builds a fresh settings object and passes it to `LoadSettings`, `SaveSettings` and `MRUMenuItems`, instead of calling `ResetSettings` and clearing callbacks. Callers in the UI that currently rely on the global notation probably need to read it from settings and pass it along, and I still need to check each of them.

The tests should pin down three things. Names and parsing depend only on the notation argument. No test needs setup or teardown to restore a notation. Unknown values behave exactly like English in both directions.